The orderly stop waits until no request is still running, but its count of running requests can miss some. Today it adds the client pool's in-progress count to the number of busy workers, read one after the other. A request that moves between a worker and the client pool while these are read can be counted in neither place. Stop can then finish early, before that request's records are written. The count should cover every request from when it is read whole until it is recorded, wherever it is at that moment.

Right now process_running sums global->clientpool->InProgress() and process_busy. The comment says this is safe only if every move is counted in the next place before it leaves the last, and the reads happen in that order. That is fragile. Requests now also sit queued for a worker, wait for their answer in the pool, and come back with resume set, so the ordering claim is hard to keep true. Rather than add more cross-checks between the two counters, I want one atomic count that belongs to the request itself.

The count goes up when a request is read whole and down once it is recorded, so it doesn't matter where the request is in between. The pool's settle marks it read when state > 0. process_serve also marks it on entry, which catches a pipelined request that never went through the pool; marking is idempotent, so a request the pool already counted is not counted twice. After log_release_held, when the request is not awaiting its answer, I clear it before process_stat_request. If it is awaiting, it stays counted and is cleared when the worker that resumes it finishes. connection_free also clears it, so a connection closed mid-request cannot leave the count stuck. The flag lives on CONNECTION_T, so process.h no longer needs to be included in the pool.

Tests should check these cases. A request handed from a worker to the pool to await its answer and then resumed is counted exactly once the whole time. A pipelined request raises the count. A connection freed while its request is still open brings the count back to zero. process_running should read zero only after every record is written.